The test's check that Mousepad keeps focus and its selection only asks the window manager which window is active. A window can grab X keyboard focus without becoming active, and that theft would go unnoticed. The check should also confirm that Mousepad holds the actual input focus.

Today verifyMousepadStillActiveWithItsSelection waits until activeWindowPid() matches the Mousepad process id, then waits for mousepadSelection() to equal the expected selection. "Active" is the window manager's view. X input focus is separate, and a window can take it without the WM marking that window active. So a regression where something steals keyboard focus but leaves the active window alone would pass the test, even though typing in Mousepad would go elsewhere.

I'll add a small helper alongside activeWindowPid that asks xdotool for the focused window's pid ("getwindowfocus" chained with "getwindowpid"). It returns std::nullopt when the xdotool call fails, so a failure shows up as a mismatch and not a crash. I'll compare it to Mousepad's pid right after the active-window wait. I use a plain QCOMPARE, not a retrying one: once Mousepad is active, focus should already be correct, and retrying could hide a brief focus theft. Any test calling this verifier gets the stricter check without further changes.